The folder tree and the file list each read a folder on their own. When both sit on the same big folder, the disk is read twice and the window waits longer than it should. I want one reading of a folder to serve both views, and I want it dropped once neither view is on that folder. Names must still match the way QDir's case-blind wildcards do, including names that are not valid text. They must also sort the way a person reads them: numbers by value, case ignored, under any locale.

Today `listFiles` takes a folder, the patterns, a cancel check and an optional error pointer, and returns an optional list of files. Inside, a `Kind` enum picks files or folders, and the models call it separately for each. Names are matched by a `NameMatcher` that builds a `QRegularExpression::fromWildcard` per pattern, case-insensitive. On Unix the folder is read with `opendir`/`readdir`, so names that are not UTF-8 still show, and the cancel check runs every `kCheckEvery` entries. `FileListModel` and `FolderTreeModel` are each default-constructed, so nothing lets them notice that they are on the same folder.

The cost is plain: the same directory is walked twice, and every name runs through a regex. I'll replace the call with `readFolder`, which returns a `FolderContents` carrying `ok`, `error`, `files` and `folders` from one pass. I'll add a `FolderListings` object that both models take by reference. That object gives each model its part of one reading, and it reports `readingsUnderWay()` so a test can check that quick changes of folder by both views leave only one reading going. A shared owner is better than having one model feed the other, because either view may move first and the reading has to outlive whichever one leaves.

The regex goes. For patterns made only of stars, I'll split the pattern into the pieces between the stars. The first piece must match at the start and the last at the end. The middle pieces must be found in order, each after the one before, and only within the span between the first and last pieces, so overlapping pieces cannot count twice. A pattern with no star must match the whole name. Patterns containing `?` or `[` still need the general path. `NameMatcher` also gets `matchesBytes`, which works on the raw name and returns an optional, empty when it cannot decide from the bytes alone. The test checks the string answer, the byte answer where it gives one, and `QDir::match` against each other. Cases covered include a suffix in another case, a piece too late in the name, accented names and patterns, and `?`.

Sorting moves to a `NameOrder` that sorts by precomputed keys in runs and merges them. That is only correct if it gives exactly the order its own comparison gives, because the file list's steps on disk changes depend on that order. So the test sorts 10000 random names, built from letters, digits, accented and punctuation characters, both ways under the C, English and Spanish locales. It uses enough names to force more than one run, and it restores the default locale before comparing.

Cancelling and failing have to stay distinct now that there is no error pointer. A cancelled read gives `ok` false with an empty error, while a failure carries a message naming the folder. The old cancel test listed an empty folder, which may never reach a check. I'll fill it with 300 files so that a cancel check is actually reached. The vanishing-folder case must also come back with no files.

Beyond the reworked existing tests, I'll add one where both models open a first folder and then a shared one while the pool is blocked. It should pin four things. Only one reading is under way. The list never shows the folder it left. The list's rows and the tree's rows equal QDir's entries, hidden ones left out, sorted by a numeric, case-blind `QCollator`. A file and a folder made afterwards reach both views again.